While a box transfer runs, the main window takes no input at all. Nothing shows how far the transfer has got, it cannot be stopped, and a request to close the window is lost. Now that several boxes can be configured, the window also does not say which box is current. While a transfer runs, the window should show its progress and a Cancel button beside the menus, and Cancel should work. The current box's name should appear there at all times.

Transfers go through Busy_run, which today runs its nested loop with ExcludeUserInputEvents. Every click is thrown away, so a Cancel button placed anywhere would be dead, and a close request only lands in the next modal dialog, where it is lost. I'm changing Busy_run to install an application-wide filter instead. The filter drops user input aimed at widgets unless a gate set through Busy_setInputGate accepts it. The main window supplies that gate in a private letThroughWhileBusy(target, event), which should pass only events meant for the Cancel button and probably for the transfer box itself, so every other control stays inert. A separate progress dialog would add another modal layer, and losing input in exactly such a layer is the problem I'm fixing. So the progress sits in a small widget (m_transferBox) beside the menus, holding a label and a Cancel button; buildTransferProgress creates it. The work runs on a worker thread, so widgets should not be touched from there. A QTimer calling showTransferProgress reads the progress and updates the label.

The window takes ownership of the list of boxes (m_boxes). Because BoxBook is only forward-declared, the window's destructor must be defined in the source file. showBoxName refreshes the name label and probably needs to run whenever the connection dialog emits boxChanged. I'm exposing the progress label, the Cancel button and the name label so tests can check three things. Cancel must be clickable during a slow transfer and must stop it. Clicks on other commands during the transfer must be ignored. The name must follow the chosen box.